With assistive technology, asking a theme button (Btn) to perform its Press action does nothing. Qt Quick 6.4 lists Press on the accessibility bus but never clicks the button. Screen reader and automation users therefore cannot activate these buttons through accessibility. Press on a Btn should click it, unless the button is disabled. Every other action, and every other object, should keep Qt Quick's own behaviour.

ThemeAccessible wraps Qt Quick's own QAccessibleInterface for the object. It adds the name, the disabled state and the busy state, and forwards everything else to the inner interface, which stays owned by the accessibility cache. interface_cast hands every type straight to the inner interface. So a request for the action interface gets Qt Quick's object, and its doAction for Press does nothing on our buttons. I can't change Qt Quick's action object, so the wrapper has to supply the action interface itself. I'll make ThemeAccessible also derive from QAccessibleActionInterface. For ActionInterface, interface_cast will return this, but only when the inner interface has an action interface. That way objects without one still get none.

actionNames, localizedActionDescription and keyBindingsForAction will forward to the inner action interface, so the list stays Qt Quick's. doAction special-cases pressAction() when object() is a QQuickItem and isThemeButton says yes. If the item is enabled, it invokes the "clicked" signal through QMetaObject::invokeMethod. If it is disabled, it returns and does nothing. Every other name, and Press on anything that is not a theme button, goes to the inner doAction. I'll update the header comment on the namespace to list this. A test should check that Press on an enabled Btn emits clicked, Press on a disabled Btn does not, and the action names stay as Qt Quick reports them.